When a copy is killed midway, for example by a crash or a forced quit, it leaves a hidden `.vimo-…` file beside the target. Nothing ever removes these, so folders slowly collect half-written junk. Where the file system allows, a copy should leave nothing behind until it is complete.

Where that is not possible, the next paste into the folder should clear up such leftovers. It must remove only files that are clearly ours by name, belong to the current user and have been untouched for a day. Anything that might still be in use, belongs to someone else, or merely looks similar must stay.

Today `CopyRegular` writes a regular file's data into a temporary sibling made with `mkostemp` from the pattern `.vimo-XXXXXX`, then renames it into place. That keeps a partial target from ever being visible. But if the process dies between creating that file and renaming it, the file stays forever. The folder gets no other cleanup, and the name is hidden, so users won't notice it either.

The better cure is to have no name at all until the copy is complete. I plan to open the copy with `O_TMPFILE` on the target's folder and give it its final name with `linkat` through `/proc/self/fd`. `linkat` never replaces an existing entry, so a target that appears meanwhile still gets `TargetExists`. Without `/proc` I can try `AT_EMPTY_PATH`. Many file systems refuse `O_TMPFILE`, though, so the named fallback stays, and for it I still need cleanup. Paste time is a natural moment, because we are already writing into that folder.

The cleanup has to be narrow. It should match only names we actually create: the six-character `mkostemp` form, and probably the `.part` form used for links and replaced files. A regular expression is the exact way to do that, so `.vimo-notes` or `.vimo-Ab12Cd.png` survive. It should touch only files owned by the effective user, because a shared folder may hold another user's copy in progress. And it should only remove files whose modification time is more than a day old, because a young one may belong to a paste still running in another process.

The test forces the fallback through the fault hook by returning `EOPNOTSUPP` for the unnamed-file step, and backdates each entry with `utimensat`. The other-user case can only be built as root with `chown`, so elsewhere it is skipped. The expected tree then pins down exactly which names survive alongside the pasted `a.jpg`.

Adding a new hook step has a side effect. The existing move-by-copy test counts every hook call other than `Rename` as a copied path, so it must ignore any step other than `CopyData`. The ShellFileOps test should also check, at the `CopyData` step, that no leftover name exists in the unnamed case and that exactly one exists in the named case.